Two test files each carry their own identical private helper that, on a zero-length timer, acts on whatever modal box or file dialog is open. Keep one shared copy so the tests cannot drift apart. Also move the question-box test, which sits among the window-settings tests, to the dialog tests it belongs with.

Today the dialog tests and the window-settings tests each define a `whenModal` in an anonymous namespace. Each one schedules a `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. The shared test header already holds `whileOpen` in `tonvera::test` for the same zero-timer pattern. That makes it the natural home for this helper, rather than a new header or a fixture base class. The helper fits as an inline free function next to `whileOpen`; it needs `<QApplication>`, since of Qt the header so far only pulls in `QDialog` and `QTimer`.

Both test files then include the header, drop their local copies and bring the helper in with a using-declaration, which keeps every call site as it is. The question-box test moves into the dialog tests with only its suite name changed. It should still check that the box shows all three captions with "Speichern" as the default, that clicking the default returns 0, and that Escape returns the given escape index 2. One thing stays the same: the `ASSERT_NE` inside the lambda only ends the lambda, not the test, so the test still relies on the box being open by the time the timer fires.